Today the symbol window has to be wired up by whoever opens it. That caller must hand it the editor's text and a callback to run on close. Otherwise the buttons insert nowhere, and closing the window never tells the editor it is no longer wanted. Opened from an editor, the window should insert into that editor's text by itself, and closing it should clear the editor's "symbol window wanted" state.

Right now CPagixDlgSymbol keeps an m_pTarget that must be set before creation and a std::function m_onClosed. OnCancel calls the function, if there is one, and then hides the window. The window already holds m_pOwner, the CPagixSubDlg it belongs to. So the callback only repeats a link that already exists, and any caller that forgets to set it leaves the editor wrong about the window's state. I will drop m_onClosed and the functional include. OnCancel will call m_pOwner->SetSymbolWindowWanted(FALSE) when there is an owner, and then hide the window. In OnInitDialog, m_pTarget falls back to &m_pOwner->m_Editor when it is still unset, so an explicitly set target still wins. The implementation file now needs PagixSubDlg.h.

Edge case: a window with no owner and no target must still open, and Escape must still just hide it. The existing test uses exactly that setup, so it loses its callback counter but keeps its visibility checks. A later test should open the window from an editor and check that Escape clears the wanted state.